The call state machine's tests cover only the table of moves and what a partner's condition records. The machine now has to say more than its next phase. It has to say whether to bind the device that proceeded, whether to take or refuse a partner's offer or answer, and whether to hold a local candidate or trickle it. The callee also passes through a new phase between accepting and negotiating. These added duties, and the invariants that hold for every phase, side and event, need tests so that regressions show up before calls break.

The header now gives XmppCallStep an Effect alongside next, send, condition and record. The member values are None, BindPartner, TakeDescription, RefuseRequest, KeepCandidate and TrickleCandidate. CallPhase gains Offered after Accepted. The event kinds gain PartnerRejected, LocalCandidate, RemoteOffer and RemoteAnswer, and the default Record reason becomes CallReason::Failed. The machine's step uses a stay helper that keeps the phase and asks for an effect. The existing tests, eachEventInEachPhase and aPartnersConditionEndsTheCallWithItsReason, compare moves and records but never look at effect. So the new behaviour is unpinned.

I'll add a data-driven test, whatElseAStepAsks, that states the specific cases. The first Proceed while ringing on the caller side goes to Accepted with BindPartner, and a second Proceed in Accepted yields nothing. A callee in Accepted takes a RemoteOffer into Offered. An offer in Offered or Ringing, or one arriving at the caller, stays with RefuseRequest. RemoteAnswer is taken by the caller in Negotiating and refused before the offer went out or when the callee gets it. In Ending a description is ignored. Candidates are kept in Proposed and Offered, trickled in Negotiating, and dropped in Ending. PartnerRejected while ringing ends with reason Rejected, and after another device took the call it yields nothing. The comparison checks field by field and compares record presence, then the record's reason and failure where there is one. The full operator== would also compare condition, and I don't want these cases tied to that.

Next I'll add a sweeping test instead of more rows: every phase times both sides times every event. For the events, the kinds that carry data get expanded. PartnerEnded and PartnerRejected go over a list of conditions, Failed and Bounced over the failures, and Hangup over the reasons. I'm keeping parallel name arrays indexed by the enum's int value so each cell gets a readable label for QVERIFY2. That means the arrays must stay in enum order. I'm writing them to match the header's order, including Offered after Accepted and the new kinds where they sit.

These are the invariants I want. Ended never steps. A non-live phase may only go to Ended, with nothing sent or recorded and no effect. Leaving a live phase records Disconnected, and a recorded failure implies reason Failed. A record that isn't Disconnected carries reason Failed and no failure, which matches the new default and its comment that reason 0 stops a playing voice note. Only leaving records Disconnected. A step that stays in its phase sends and records nothing, and that includes the effect-only stays. Propose and Retract are caller-only, while Ringing, Proceed and Reject are callee-only. Description is only sent from Accepted or Offered, and Terminate only from the session phases. Each effect belongs to its own event kind, and BindPartner is caller-only. From Idle, only Place or Proposal move.

One edge I'm checking: isLive decides "live" and "leaves", so the Ending phase counts as live if isLive says so. Whether Ending counts as live still needs a look in the machine. If it does not, then the Ending-after-description and candidate cases returning nullopt are consistent either way. A qInfo of the cell count helps as a sanity check when kinds are added.

XmppCalls also changes: apply now returns the step so the signalling can act on effect, and a Call constructor and add() appear. Those aren't exercised here. This test file needs the new slots declared and the phase and kind arrays, everyEvent and cellName added, beyond the Q_DECLARE_METATYPE for std::optional<XmppCallStep> that the data column requires. That metatype probably exists already for the first test.